The Result menu's commands do not follow the pattern used by the rest of the main window's menus. Show Log, Show Result and Kurvo, and their three twins under "Incomplete result", all go through one handler per command that takes a complete/incomplete flag. Their menu items are wired by hand instead of naming a handler. As a result, the incomplete-result commands cannot be called on their own the way every other menu command can. I want each of the six items to have a handler of its own. Each must work on its own result's files whether it is called directly or triggered from the menu, because a mix-up between complete and incomplete results is easy to make and hard to notice.

Today `buildMenus` adds the Result menu items with `addItem(..., nullptr)` and then connects each action's `triggered` to a lambda. That lambda calls `ShowLog1Click`, `ShowResult1Click` or `Kurvo1Click` with `false` for the top-level items and `true` for the "Incomplete result" submenu. Every other menu in the window passes a member-function pointer to `addItem`. These three handlers can't, because they take a `bool`. So the Result menu is wired differently, and there is no named entry point for the incomplete commands. Tests and any other caller have to know about the flag.

The flag is also a quiet hazard. `QAction::triggered` itself carries a `bool checked`. If someone later tidied this up by passing `&TMORVMain::ShowLog1Click` straight to `addItem` while it still took a bool, Qt would feed it `checked`. The actions aren't checkable, so that would be `false`, and every "Incomplete result" item would run the complete-result command with no visible error. I'd rather remove that possibility than rely on people remembering it.

So I'll give each of the six items a parameterless public handler: `ShowLog1Click`, `ShowResult1Click` and `Kurvo1Click`, plus `ShowLog2Click`, `ShowResult2Click` and `Kurvo2Click`. Each one only forwards to a private helper, `showLog`, `showResult` or `plot`, with the right `incomplete` value. The helpers keep the existing bodies unchanged. They check `resultMenuRule(m_doc)` against the matching field (`showLog1`/`showLog2`, `showResult1`/`showResult2`, `kurvo1`/`kurvo2`) and return early when the menu wouldn't offer the command. Then they call `showRunLog`, `showResultTables` or the plotting path with `resultCommandContext()`.

I considered keeping one handler with a default argument, but that still leaves the bool in the signature and doesn't fit `addItem`. Keeping the lambdas is what I'm moving away from. Six thin handlers over three shared helpers keeps the logic in one place and makes the wiring read like the other menus. Because the rule check stays inside the helpers, calling a handler directly when its item would be disabled still does nothing. That is the same guard the menu has.

The header has to change too. The three old declarations become six parameterless public ones, and the three helpers go into the private section next to `resultCommandContext`. The plotting test that calls `Kurvo1Click(false)` needs to call it without an argument. Other callers of the old signatures probably exist and still need a search.

The test should pin down that each handler reads its own result, both when called directly and when its menu item is triggered. I'll set up a named document with a complete log `r.MVL3`, an incomplete log `r.MVL3$` and only an incomplete output `r.MVO3$`. I'll point the Kurvo command at `/bin/true`, then capture the title of the first modal each action opens. The two log commands should show "Execution log : r.MVL3" and "Execution log : r.MVL3$" respectively. `ShowResult2`, directly or triggered, should open "Select Variables". `Kurvo1Click` should not create `r_MV3.Kurvo` since there is no complete result. `Kurvo2Click` should write one containing `$DATAFILE,.\r.MVO3$`. No UI messages should be raised along the way.